The UDP socket class has grown into a grab bag: besides sending and receiving, it also opens and replays libpcap capture files and computes interface broadcast addresses. On top of that, the main dialog has to set up and tear down the Windows socket library by hand around its lifetime. I want capture, interface/broadcast knowledge and plain UDP sockets kept apart so each can be understood and tested on its own. The main dialog should no longer carry the socket library's setup. Behaviour must not change: the same captures yield the same packets and the same broadcast addresses.

Right now CUSocket is the type the tests use for three different jobs. Replay writes frames into a pcap file, opens it with CUSocket::OpenCaptureFile, calls Sniff(1) and reads back packets on an async reader. The CaptureFile test checks that opening an absent file fails with a non-empty libpcap error and leaves the object closed. The Accept test calls the static CUSocket::BroadcastOf to check three rules. A configured broadcast wins. Without one, all host bits are set. A /32 mask gives 0. Separately, CMainDlg::OnInitDialog calls InitWinsock and the destructor calls ExitWinsock, so the dialog owns a concern that really belongs to the socket layer.

I am splitting the class along those seams. Capture moves into CCaptureSocket, declared in base/CCaptureSocket.h. Interface enumeration and the broadcast arithmetic move into CLocalInterfaces, in base/CLocalInterfaces.h. I could keep the capture methods on CUSocket and only forward to a helper, but then every caller would still pull libpcap through the UDP class, and the tests would still blur the two. A clean type per job keeps the method names the same: OpenCaptureFile, Sniff, GetLastError, IsOpen and BroadcastOf. Only the owning type changes, so call sites barely move. Winsock setup probably goes into the socket layer itself, likely through some shared reference-counted init. I still need to check that every path that opens a socket, including capture and interface enumeration, initialises it before first use. I also need to check it is released only once no socket is left, since the dialog no longer brackets its lifetime.

In this test file, the edit is mechanical. I include the two new headers and declare CCaptureSocket instead of CUSocket in Replay and in the absent-file check. I switch the three broadcast expectations to CLocalInterfaces::BroadcastOf, rewrapping them for line length. The expected values stay exactly as they are.

The tests should keep pinning the same behaviour through the new types. Every link type replays to only our own UDP broadcasts. A missing capture file reports libpcap's own error text and leaves the socket closed. The broadcast rules still hold, including the /32 edge case returning 0. Any other code that used CUSocket for capture or for BroadcastOf has to follow the same change.